With parallel jobs, the verbose command-line output times each file's stages at the moment the run takes the file, not when a worker thread did the work. The per-stage times and "end after" totals are therefore meaningless. The verbose output should show the worker's real timings.

Today TWorkObserver has only the progress calls: StepName, Status, StatusLabel, LogLine, ClearLog and the two gauges. A worker that converts a file ahead records its calls in TRecordedEvents. The run replays them in list order later. TVerbosePrinter sees each call only at replay, so Clock::now() measures the replay, not the worker. The recording keeps no time at all, so the printer cannot tell when a call really happened.

I want to add one more defaulted virtual to the observer, a time point sent just before the call it dates. That way no existing method signature changes, and every observer that doesn't care ignores it. The alternative is to give every method a time argument, which would touch every implementer. TRecordedEvents needs to stamp each event when it records it and send that stamp during replay. Wrappers such as TImageCountObserver must forward the stamp, or it is lost. The verbose printer should use the stamp for one call only and then clear it, so that calls made live still use now. A test should check that replayed stage times and the file's total come from the recorded stamps.